When save_value or load_value gets a value number but neither a variable nor a layer, it currently fails with the generic code 900000. It should report the specific error 102180, because there is nothing to move. This holds for save_value without a file and for load_value with a file. Users then get a meaningful error instead of a catch-all.

Today a save command with only a val_id and no variable or layer gets the catch-all 900000. That probably means the argument check never handles this combination and the command falls through to a generic failure. The case deserves its own code, 102180, so the error text tells the author that the command has nothing to save or load. I want the check placed so both commands hit it: save_value with no file, and load_value with a file, which is also missing its variable. It has to sit alongside the existing checks. load_value with a file and variable but no val_id gives 102110. load_value with a missing file or no file but a variable gives 102100. Those results must stay as they are.

The tests should pin 102180 for both shapes of the call and confirm that the nearby missing-piece cases keep their codes. I still need to check whether 102180 already has a message defined in the error table. If it doesn't, I have to add a message that reads whole, with no placeholder left in it.